Renaming a very large batch of files uses far more memory than it needs to. The index of existing names per directory is kept at most half full and its size is always rounded up to a power of two, so it can end up at roughly four times the number of names. On big directory trees this adds up. I want the index to stay much closer to the number of names it holds, without slowing lookups noticeably. Every stored name must still be found and absent names correctly reported, however many directories are loaded one after another.

NameIndex is an open-addressing table of Slot entries. Today Insert and Contains pick a start slot with hash & mask and probe linearly with the same mask, so slots_.size() must be a power of two. SetNames calls Grow in a loop until (count_ + adding) * 2 fits in slots_.size(). Grow at least doubles the table, starting at 1024, and rehashes. The table is therefore at most half full, and power-of-two rounding can nearly double it again. That overshoot is what I want to remove.

My plan is to drop the power-of-two requirement. I will take the slot as ((hash >> 32) * size) >> 32 in a SlotOf helper. That maps the high 32 bits of the mixed hash onto any table size, and Mix's final multiply and shift leave those high bits well spread. Probing then wraps explicitly at slots_.size() instead of masking. I will replace Grow with Reserve(count), which does nothing while count * 3 <= size * 2 (two thirds full at most). Otherwise it resizes to the largest of 1024, double the current size, and count * 3 / 2 + 1. Keeping the doubling means many small SetNames calls still cost amortised linear rehashing, and the count-based term lets one huge directory land directly at the right size. The new size is always strictly larger than the count, so at least one slot stays empty and every probe loop ends. Reserve keeps the same skip-then-rehash shape as Grow, and the header declaration has to change with it. The planner's IndexTable gets the same treatment for the same reason.

When the table is still empty and count is zero, Reserve leaves it unallocated, as the old loop did. Whether Contains can be reached in that state still needs a look. Tests should load enough names across several SetNames calls to force sizes that are not powers of two. They should check that every inserted name is found, that unknown names and names under another directory are not, and that probing which wraps past the last slot still works.